The erase step hard-codes one CPU's geometry. Erasing by address always uses the RX231's 2 KB blocks and its top block at 0xFFFFF800. Erasing by number always runs from block 0, or 4 in user-boot mode, up to 29. The CPU table only says which scheme a CPU uses, so supporting another CPU or correcting a block layout means editing the flash code. I want each CPU's erase layout to live in its own row of the CPU table, and the erase code to take the layout from there. The existing RX231, RX630 and RX63T erases must behave exactly as they do now.

Right now the erase code picks between two paths using `Cpu().erase`, which is only an `EraseScheme`. Both paths then use file-level constants. `Rx231EraseRange` counts blocks as `(romEnd - romStart) / 2048 + 1`, starting from 0xFFFFF800. In user-boot mode it drops 8 blocks and starts 8 blocks lower. `EraseByNumber` loops from `kFirstNumberedBlock` (0), or from `kFirstNumberedBlockUserBoot` (4), up to `kLastNumberedBlock` (29). So the "which CPU" decision sits in the table, but the "what shape is its flash" facts sit here and carry RX231 names. That split is the real problem: the table can't describe a new CPU fully.

My plan is to replace the bare scheme in `CpuProfile` with a small geometry record. It holds the scheme, the number of top blocks that hold the user boot program, the last block number for numbered erasing, and the block size and top-block address for address erasing. Both paths then read `Cpu().erase`. The range helper takes the geometry as a parameter instead of a CPU name, which keeps it a pure function the tests can call. Its header needs to include the CPU profile header, and its comment must stop talking about 2048 bytes and 0xFFFFB800 specifically.

There is a tempting alternative: derive the user-boot block count from `kUserBootReserve` (0x4000) divided by the block size. That gives 8 for 2 KB blocks. But numbered blocks aren't described by a size at all, and 16 KB there is 4 blocks, so they are probably not uniform. A stored count per row is explicit and covers both schemes with one field. I also don't want a switch on CPU code inside the flash code, because that just moves the hard-coding around.

Edge cases. A numbered-erase row has no block size, so I'll treat a zero `blockSize` as "not an address CPU". The range helper should return a count of 0 instead of dividing by zero, even though `EraseUserArea` shouldn't route such a CPU there. The existing guard that clamps the count to 0 when user-boot mode would remove more blocks than the range has must stay, now comparing against the row's count. In `EraseByNumber`, the first block becomes the user-boot count or 0, compared against `lastBlock`. I'll keep the loop index as `unsigned` and cast only at the `BlockErase` call. The closing values stay: 0xFF ends a numbered erase, and `BlockEraseAt(romEnd)` ends an address erase whatever happened.

The table rows have to carry the values that reproduce today's behaviour. For the RX231 that is 2048-byte blocks, a top block at 0xFFFFF800, and 8 user-boot blocks. For the numbered CPUs it is probably last block 29 and 4 user-boot blocks, but I still need to check each RX630 and RX63T row when I fill them in. The unused constants go away. `kEraseEndBlock` stays and gets a comment saying what it closes.

The test should build the RX231 range from the table's own row, not from literals, so a wrong row fails it. For 0xFFFC0000..0xFFFFFFFF it should give 128 blocks starting at 0xFFFFF800. In user-boot mode it should give 120 blocks starting at 0xFFFFB800. I'd also like a check that an address range built from a numbered CPU's row comes back with a count of 0.